When an LV2 host states a huge bufsz:maxBlockLength, the effect plug-in passes that number straight to the runtime as its maximum block size. The runtime sizes per-block memory by it, so an absurd value can cause enormous allocations. The plug-in should cap the stated size at some reasonable limit and process longer blocks in pieces.

Today Start sets setup.maxBlockSize to m_Host.maxBlockLength whenever it is positive, and to kDefaultMaxBlockLength otherwise. A positive value is never checked against an upper bound. The comment on the default already says longer blocks are processed in pieces, so run() can probably cope with a smaller maximum than the host uses. Since the runtime sizes per-block memory by this value, a host stating something like 1 << 30 would make us allocate for that. I'll add a class constant for the largest stated length we take as it is, 1 << 16. Positive values go through std::min against it, and the default path stays as it is. Rejecting such hosts in Start would be harsher than needed, since processing in pieces already works.

For the test, I'll add a case with a maxBlockLength of 1 << 30 to the realtime test that checks run allocates nothing after the first call. That case should pass and stay allocation-free. The render equality test is also gaining an in-place case, so that output is still correct when the host hands the same buffer for input and output.